Typing into the kana text box is slower than it should be. Every key makes the box lay out its whole line again, and that line is shaped through a large CJK face's OpenType tables. For kana and the Latin letters typed for them, shaping does not change the result, because these faces kern none of those characters. The box should lay out its text without that work, and it should keep doing so when someone sets a new font on it. The glyphs on screen must stay exactly where they are now.

KanaTextBox is a QLineEdit, and today it takes whatever font it is given, so Qt runs full shaping on each relayout. Qt's PreferNoShaping style strategy skips shaping for scripts that don't need it. Complex scripts still get shaped, so kana and Latin are affected. I'll turn that strategy on in the constructor. A later setFont, whether from the game, a stylesheet or a palette-driven font change, would replace the strategy. So I'll override changeEvent: on QEvent::FontChange, if the flag is missing, I OR it into the existing strategy, call setFont again and return. That call sends a second FontChange, which then carries the flag and goes on to QLineEdit::changeEvent. I OR the flag in rather than replacing the strategy so that other bits, such as antialiasing preferences, survive. I do this in the event rather than overriding setFont, because setFont isn't virtual and fonts also arrive by propagation from the parent. The class comment should explain why the box does this.

The risk is a visible difference, a kerning pair that shaping would have applied. A test should pin down that it makes none. After GameSized, I check that the font still has PreferNoShaping. That proves it survived setFont. Then I collect every kana the game uses from Game.MojiTable, after MakeMojiTable, plus the long vowel mark, punctuation and small kana. I also take the Latin letters and the apostrophe and hyphen. For each set I build a string of every ordered pair, lay it out with QTextLayout in one line, and compare glyph indexes and positions between the box's font and a copy set to PreferDefault. Any kerning, ligature or substitution would show up as a mismatch, and the failure message names the set.